At startup, recovering cut-short hand-overs treats every hidden name in the buffer folder as a leftover, including hidden folders like a desktop's trash folder and links that no hand-over made. They get acted on. Recovery should leave such entries alone and only deal with hidden files.

Today RecoverHandOvers walks the buffer folder with a directory_iterator and collects every name that starts with a dot into leftovers. It checks nothing else. A file manager or desktop can drop a hidden folder such as ".Trash-0" into that folder, and the loop then tries to finish, remove or move it into WorkPath + "recovered/" as if it were a half-done hand-over. A hand-over only ever leaves regular files. So the filter should also require that the entry's symlink_status is file_type::regular. I use symlink_status instead of status so that a link is not followed and ends up counted as a file. I give the type check its own error_code. If the check fails, the type is probably not regular, so the entry is skipped. The header comment on RecoverHandOvers needs a sentence saying hidden folders and links are left alone.

For the test, I add a ".Trash-0" directory to the existing recovery test. After recovery it must still be a directory, and bufFiles() and the other expectations must stay as they are.